The knee and post-gain lookups are written out by hand in several places. The editor's knee and post-gain readouts, the clip LED level, the processor's audio path and the post parameter's text all repeat the same clamp and table lookup. The clamp bounds also live as separate constants in the processor. If one copy drifts, the screen and LED stop matching what the audio actually does. Each value should have one authoritative definition that every consumer shares, with behaviour unchanged.

Right now kneeOf in the editor clamps thresholdParam to 1..127 and multiplies by 0.0078125. postGainOf clamps postParam to 0..160 and indexes kPostGainTable. The processor repeats both formulas in processBlock, using its own engine::minThreshold, maxThreshold, maxPost and kneeStep, and postText repeats the table lookup as well. In the editor, the LED expression jlimit(0, 1, 6 * (inPeak - knee)) appears twice: once in computeLedLevel and once in the timerCallback frame visitor. The arithmetic is identical in every copy. The risk is that a later edit touches only one of them.

I'll put kneeForThreshold and postGainForStep next to kPostGainTable in the softclip namespace, along with minThreshold, maxThreshold and maxPost. I'll derive maxPost from the table size instead of writing 160, so the clamp can't run past the array. That lets the engine constants go. The parameter layout then takes its ranges from softclip, and processBlock, postText and the editor call the shared functions. kneeOf and postGainOf stay as thin wrappers, so the editor's call sites don't change. In the editor I'll also add a small ledLevelOf helper and use it in both LED places. It stays local to the editor because only the LED uses it. Keeping the editor wrappers rather than calling the softclip functions directly keeps this edit small.

Edge cases stay as they are. Threshold values outside 1..127 still clamp, so the knee is never 0 or 1. Post values still clamp to the table, and the LED level still saturates at 0 and 1. A test should pin down that kneeForThreshold(1) and (127) match 1/128 and 127/128, that out-of-range inputs clamp, that postGainForStep at 0 and at maxPost return the first and last table entries, and that maxPost equals 160.